When the watch window has focus, pressing Alt+3 should hide it and uncheck the ViewWatch toggle, just as it does from the main form. Today the shortcut appears to work only while the main window is active, which breaks keyboard-driven debugging.

In this debugging test, the watch window is currently hidden by triggering the ViewWatch action directly. The test then checks that the window is hidden and the action is unchecked. That only proves the action itself works. It says nothing about whether the keyboard shortcut reaches the action when focus is in the watch window, which is a separate top-level window. The likely cause is that the action's shortcut is scoped to the main form, so the key press does nothing inside the watch window. The fix probably needs a shortcut context that covers the whole application, or the action added to the watch window too. That code still needs a look.

To pin this down, the test should activate the watch window, wait until it is really active, and then send Alt+3 to the watch list. It should then assert the same results as before: the window is not visible and ViewWatch is unchecked. Waiting for activation matters. Without it, the key click could land before focus has moved and the test would be flaky.